Every built-in control's window procedure repeats the same boilerplate by hand. It creates its per-window state on WM_NCCREATE, fills it from the CREATESTRUCT, returns DefWindowProc, and then looks the state up again on every later message. The copies have started to drift. The command bar reads cs->hwndParent without a null check. We want one shared way to do this for each control, the property sheet included, so they all behave the same.

Right now sheet_proc handles WM_NCCREATE itself. It calls make_window_state<Sheet>, reads lpCreateParams as the PropertySheetHeader, sizes pages to match the header's page count, and returns DefWindowProc. Every other message fetches the state with window_state<Sheet>. The dialog, static, edit, button, trackbar and command bar procedures all carry near-identical copies, and the details differ between them. One example is the bar dereferencing cs with no null check. I'm pulling this into a private helper, control_state, in its own header. It creates the state on WM_NCCREATE, optionally runs an initialiser with the new state and the possibly-null CREATESTRUCT, and otherwise returns the existing state.

I'm going with a lambda initialiser rather than a virtual hook or a constructor that takes the CREATESTRUCT. That keeps each control's setup next to its procedure and lets the simplest controls skip it. The sheet's lambda still has to handle a null cs or a null header. With a null header the procedure falls through to DefWindowProc, as before.

For WM_NCCREATE the helper has to return a pointer that sends the procedure to DefWindowProc, just as the early return did. I need to check that in the helper, because the sheet's guard only catches a null state or header. Tests should pin down that a sheet created with a header gets one null slot per page, and that WM_NCCREATE still succeeds.